The same UTF-8 encoding ladder and the same "skip ahead to the next non-ASCII byte" loop are written out by hand in several places. I want one shared definition of each, so the copies cannot drift apart and any fix lands everywhere. Output must stay byte-for-byte the same.

Today `AppendUtf8` returns early in its first branch (probably for ASCII) and otherwise builds two, three or four bytes in a local four-byte array before appending them. `ReadOwn` repeats that ladder almost line for line, writing into its own buffer at `used`. `NextHigh` is a file-local helper in the probe code, and `Judge` carries an inline copy of its eight-byte-word scan. `Judge` also repeats the "run of bytes alike in `alone_`" loop three times. One copy starts at `at` rather than `at + 1`, but that gives the same result because `bytes[at]` always matches its own `gap`.

I plan an inline encoder in the header that takes a destination pointer and returns the end of what it wrote. That suits both callers: `AppendUtf8` can append the range, and `ReadOwn` can recompute `used` from the returned pointer. The encoder also covers code points below 0x80, so it stands on its own, and the early return in `AppendUtf8` stays harmless. `NextHigh` moves into the same header, using `__builtin_memcpy` so the header needs only `<cstdint>`. The `<cstring>` and `<cstdint>` includes elsewhere can go, and the probe file needs to include `diagnose/charsets.h`. In `Judge` a small `PartEnd` member replaces the three run loops. The encoder still does no range or surrogate checks, the same as the old code.

Tests should pin the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check `NextHigh` with the high byte inside the first word, past it, and in a tail shorter than eight bytes.